Our test helpers are inconsistent in how they format calls and declarations that take no arguments. Some put a space before the empty parentheses and some don't. We want one style, no space before empty parentheses, across the realtime guard header and its tests. Diffs and reviews should stop tripping over it.

Right now the realtime guard header writes its zero-argument constructor, destructor and calls with a space before the empty parentheses: RealtimeGuard (), veltrane_rt_arm (), lastViolations (), veltrane_rt_seen (). Calls and functions that do take arguments keep the space, as in total (const veltrane_rt_counts& c) and the deleted copy constructor. So the rule I'm applying is narrow. The space goes away only where the parentheses are empty, and it stays wherever there are arguments. That probably matches a formatter setting that treats empty parentheses differently, but I should check the formatter config rather than assume it.

This is purely cosmetic and behaviour is unchanged. The same change has to go through every test that uses the header, the guard test, the processor realtime test and the CLAP realtime test, so things like lastViolations(), c.action(), GetParam() and .size() match. The function type std::function<void ()> becomes std::function<void()>. No new tests are needed. The existing suite just has to build and pass unchanged.